The multi-line grid widget still exposes its editing, pressing and scrolling state under unclear x-prefixed and capitalised names (xEditRow, xRow, xResetScrollV, RevealCell and so on). It also talks to its owner through std::function members, so it does not fit with the Qt code around it. I want the widget to follow the project's naming, report events as Qt signals, and ask its owner for colours and the highlighted block through a small interface. Its behaviour must not change. The editor tests need to keep checking the same behaviour under the new names.

The widget's header now describes a different way of talking to its owner. Events become Qt signals, and the grid asks an optional Owner for cell colours and the highlighted block. The std::function members such as EditorTextChange are gone, and dropFarSelection emits editorTextChanged with the edit cell. Along with that, the state members lose their x prefix. xEditRow and xEditCol become editRow_ and editColumn_, xRow and xCol become pressRow_ and pressColumn_, and xRow_prev becomes previousRow_. The capitalised helpers InvalidateCell, CharacterAt and RevealCell become camelCase, and xResetScrollV becomes updateVerticalScroll. The editor test file still uses every one of the old names except xRow_prev, so it will not compile until it follows.

These tests reach straight into the grid's state. They check that EditCell on a valid cell sets the edit row and column, and that an invalid cell leaves both at -1. They check that setting cell type 0 commits and clears the edit row, and that a lost focus reports the pressed cell. I keep each assertion exactly as it is and only swap the identifier. The values stay the same: -1 for "not editing", the row and column of the opened cell, and the pressed cell 2,1. That keeps the tests a check on behaviour rather than a second rewrite. The mouse tests need the same renames for pressRow_, previousRow_, resizingRow_ and resizeRowNumber_. That TestGrid can still see these members probably relies on a friend declaration or a subclass arrangement in the header, which still needs a look after the renames.

One change is more than a rename. OpensAsSoonAsTheGridHasACell sets the column count on the grid itself. The grid already holds a model::ColumnTable and says every write goes through it. Probably the grid's own setColumnCount forwarder goes away, as the sort-direction accessors do, so the test calls g.table().setColumnCount(2) instead. The row is still added through tablerows::addRow on the grid. The test's point is unchanged: the editor opens as soon as one cell exists.

CharacterAtTakesTheLine… and RevealCellShowsTheWholeCell keep their arithmetic. characterAt still takes row, column and a screen point, and it still accounts for the horizontal and vertical scroll. revealCell still returns the horizontal position that shows the column whole, and it drives the vertical scroll through the owner's bar. The expectations must stay as they are: the row's bottom at the grid's bottom going down, the top at the top going up, no move for a row already shown, and the top shown for a row taller than the grid. The column positions 400, 100 and 400 stay too. After the tall row's height is set, updateVerticalScroll has to run before revealing, just as xResetScrollV did, or the bar's range would be stale.

In the framed-block commit test I only rename InvalidateCell to invalidateCell, keeping the -1, -1, 0, 0 arguments. The pixel check on the frame's inner column is untouched. A comment in the editor source that points at xActiveCellDone should point at finishEdit instead, so the notes still name real functions.

What the tests must pin down is that the renaming and the move to signals leave the editing contract alone. Opening an editor fills it with the cell's text with the caret at 0 and sets draw mode 2. An invalid cell parks the editor and leaves the cell's text alone. Losing focus commits before the pressed cell is reported. Log checks that rely on events now depend on the fixture connecting to signals rather than assigning functions, and that wiring needs a look in the shared fixture.